The comments on exclusive serial-port access say that TIOCEXCL refuses opens "by other users". That misdescribes the flag. Once it is set, the terminal refuses every further open except root's, and that includes opens by the same user. The wording should say this accurately. Readers rely on these comments to understand why the flag must be cleared before close, and why a later upload or --monitor would otherwise fail.

Three comments describe what TIOCEXCL does: the class comment on ExclusiveFd, the comment on MakeExclusive, and the note in OpenSerialDevice beside the flock call. All three say the flag refuses opens "by other users". The same class comment also says the flag would refuse "every later open by an ordinary user (this program's next upload, --monitor)", and that already implies a same-user open is refused. So the two statements in the file contradict each other. The accurate one is that after TIOCEXCL, any further open fails unless the caller is root. The flag is not about ownership. This is what makes clearing it before every close necessary at all, including on the failure paths of the open.

The fix is wording only. MakeExclusive, the ioctl call, the exclusive_ bookkeeping and the flock with LOCK_EX | LOCK_NB all stay as they are. I want the same phrase in all three places, "every further open but root's" or close to it, so nobody reads them as two different rules. The OpenSerialDevice comment should keep the contrast it draws: TIOCEXCL lets root through, while the lock also refuses our own programs run as root. Nothing behaves differently, so no new test is needed. If anything exists that checks a second open is refused while the port is held, that test matches the corrected text already.